When quitting with unstored keys, answering Yes to the store offer is meant to run the store command, and that should ask for the master key. The quit test does not check this today. Each answer should be confirmed to prompt for the master key only when it ought to.

The quit test loops over cases with three answers to the "store unstored keys?" prompt. For each one it checks how many times the keys were released and whether the parameters file exists, which happens only on an orderly end. It never checks that choosing Yes actually goes through the store command. If Yes skipped the store step, or if No or Cancel started storing anyway, the test would still pass.

The harness records the name of every modal dialog shown in d.modalShown. I'll count the entries equal to "frmKeyboardWithDisplay", the keyboard form that asks for the master key. The count should be exactly one for Yes and zero for the other answers. Counting is stricter than a simple contains check, because it also catches a double prompt. This needs std::count, so the test file has to include <algorithm>. I should still confirm that the store path really opens that form by that name.